Players of this visual-novel player cannot go back through the story. One click past a line and it is gone, except as text in the history screen. They want to step back a few advances and see the scene as it stood then: pictures, text box, music and history. They then want to step forward again along the same path without the script running a second time. It should work from the keyboard (Backspace back, Page Down forward) and from the player's own menu. It should stop when the game has turned saving or loading off. The depth should be settable, with 0 keeping nothing.

Right now the Player only moves forward. NextClick turns the page or runs the next step, and RunStep finishes by announcing a choice when one is active. Nothing keeps the scene as it stood before that step. ResetScene wipes scene state when a slot loads or the title starts. Reset brings the window, timers and random state back. The player menu has Speak, AutoMode, Screenshot and TextSocket, and PlayerKey handles only F12 and the like. So I need somewhere to keep past points, a way to put one back, and input to drive it.

I'll keep a RollbackRing as a member, sized from a new PlayerOptions field, rollbackPoints. It defaults to RollbackLimits{}.maxPoints so the limit has one home. The constructor builds the ring from that value, Reset clears it, and RunStep records a point after each advance. I'm not taking full save-slot snapshots. The ring lets me bound depth and report depth, position, ahead and bytes in the state dump. Restoring goes in its own file with its own private helpers. RestoreRollbackPoint returns false and changes nothing when a point can't be put back. FollowSound restarts music, the looping effect and the CD from the SceneState that was playing. Re-running script commands to rebuild sound would be wrong.

Stepping forward should replay kept points, not the script. Otherwise random draws and variable writes would happen twice. So I need onRollbackPoint_, which is true only while the shown scene is a ring point. ResetScene clears it, so a slot load or the title starts a fresh path. NextClick then steps forward while onRollbackPoint_ is set and the ring has points ahead, and runs the script only when that fails. RollbackAllowed should turn stepping off once the game disables saving or loading. Both StepBack and StepForward return false at either end of the ring. Text needs help from elsewhere: TextLayer::Restore rebuilds its per-row spans from coverage, and MessageHistory::RewindTo empties later pages. Pages that Rotate dropped stay dropped.

The text-socket menu toggle gets a chosenTextSocket_. It records only what the player picked while playing, so a settings file can keep that choice without echoing back the command line. Tests should pin down a few things. Back-then-forward must not rerun the script or move randomState_. Restoring a point must bring back the history page lines. A slot load must end forward stepping. rollbackPoints of 0 must keep nothing. Stepping must be refused when saving is off. The dump fields must track depth and position.